Lookups of virus names, vaccines and confirm patterns are expensive when the database's indexes point past the end of the file. Every such record still costs a file open, seek and close before it fails. A corrupt or fuzzed database with thousands of these index entries makes each lookup crawl. Records that cannot be in the file should fail immediately, with no file operations at all.

ReadRecord opens the database file with PlatOpenFile, seeks to the section offset plus number times the record size, reads, and closes. It does all this for every call, even when the record's position plus its size lies beyond the end of the file. A lookup may call it once per entry of its index, so an index full of out-of-range numbers turns into thousands of pointless opens. The length is already known at load time: VerifyChecksum seeks to the end to get it. So I keep that length in a new fileLength field of VirusDatabase, set in VerifyChecksum after the length check passes. ReadRecord can then return false before opening when pos + size exceeds it. I could instead check the seek or short-read result after opening, but that still pays for the open, and the open is the cost.

If the file changes after loading, the stored length could be stale. A record beyond the loaded length is rejected, and any other failure is still caught by the existing seek and read checks. Negative numbers are still rejected first. pos is computed in 64 bits, so the comparison does not overflow. The fuzz harness should cap the name, vaccine and confirm lookups to the first few index entries, since each lookup may still read the file once per entry. A test should check that an out-of-range record fails without opening the file, and that the last in-range record still reads correctly.